The reset-password screen, along with several other screen sources, doesn't match what the project's formatter produces. A run of the formatter rewrites a handful of statements, so every unrelated edit to these files shows formatting noise in review and fails any format check. Bring the source into line with the formatter's current output: wrap the mainButton calls whose last argument follows a lambda, re-wrap one over-long snackbar call, and align the nested conditional for the focus widget. Behaviour must not change at all. Only whitespace and line breaks should differ.

The screen builds its two steps with PageParts::mainButton, passing a label, a lambda that calls verify() or reset(), and the parent step widget. Both calls sit on a single line. The formatter, as configured, prefers to break after the opening parenthesis when a lambda isn't the final argument. The error snackbar in reset() runs past the column limit. The chained conditional that picks the focus widget in goToStep is aligned in a way the formatter changes: it pads the first condition so its question mark lines up with the nested one. None of this is a logic problem. The file simply isn't what the formatter emits, so the next person to run it gets a diff they didn't intend.

I'll take the formatter's output as it comes and not hand-tune a nicer layout. Putting the lambda last would change the mainButton signature and every caller, which is out of scope. Adding format-off guards would only preserve the drift. The same rules also reflow the login, register and PIN setup screens, one PIN setup header, and the ProgressOverlay header, so I'll reformat those together. That way the tree is consistent and a format check passes everywhere rather than file by file.

I have to be careful that only whitespace moves. The object names, the translation strings and their tr() wrapping, the setMaxLength call and the step-to-widget mapping in goToStep (0 to the username edit, 1 to the code field, otherwise the password edit) all have to stay exactly as they are. Translators key on the exact tr() text, so the strings themselves stay identical wherever a call is re-wrapped. There is no behaviour to test. The check that matters is that the formatter in check mode reports no changes, and that the build and existing UI tests, which probably look up widgets by object name, still pass.